The editor test that checks each timer tick puts its frame on screen at once is weak and fragile. It needs a real X display and skips without one. It waits on real time between ticks, and it accepts that only half of eight frames are painted immediately, because a busy shared display can hold frames back. So it cannot catch a regression where a tick occasionally leaves its picture waiting for the framework's own repaint timer. I want a deterministic check that runs headless on any machine and demands that every tick which changes the picture paints it before it returns.

Today the test skips unless DISPLAY is set and installs the X11 error handler. It puts the editor itself on the desktop as a real native window and pumps messages until a small PaintCounter child over the grid has painted once. Then, for eight frames, it runs the dispatch loop for 100 ms, calls tick(), checks that the counter painted at most once, and adds up the immediate paints, requiring only four or more. The slack is there because the X server may still be busy with the previous frame. So the test measures the display server as much as the editor, and it can never insist on a paint every tick.

What I actually care about is the contract between the editor and the framework. On Linux, JUCE keeps repaint requests pending in the peer and flushes them from its vertical-blank timer. The editor's tick must not leave its areas waiting there. The seam is the ComponentPeer: repaint() collects dirty areas, and performAnyPendingRepaintsNow() is the request to paint them immediately. If I give the window a peer of my own, I can see both directly without any native window or server.

So I'll write RecordingPeer, a ComponentPeer whose repaint() adds the area to a RectangleList. Its performAnyPendingRepaintsNow() renders into an ARGB image through a software renderer clipped to those areas, calls handlePaint, and clears the list. The rest of the pure virtuals get trivial bodies: bounds stored and returned, coordinate conversion by the bounds' origin, showing and never minimised. A RecordingWindow component overrides createNewPeer to build one. The editor goes into that window, sized to the editor, the way a host embeds it. I'd rather not call paint on the editor myself, because that would skip the very path under test, the editor asking its peer to flush. I still need to check that the editor's tick reaches the peer in a way this fake sees, and not through something platform-specific.

Edge cases matter. After addToDesktop the first repaint of the whole window sits pending, so I flush it once before counting, or the first frame would paint twice. The clip to the pending areas matters too. The counter only paints when its region is dirty, so the test still depends on warming up with tick(30) after loud material until the histories spread across the grid and every tick changes the backdrop under the counter. The fixture owns the editor, so before the window is destroyed I have to take the editor out of it with removeChildComponent, or the window would tear down something it doesn't own.

With the display gone, this file no longer needs the X11 error handler, so its include goes away. The VST3 hosting helper now opens the hosted editor, which embeds a real window, and installs that handler itself, so nothing loses it. The getenv check and the runDispatchLoopUntil waits go too, because nothing here depends on timing anymore.

Each of the eight frames should pin down two facts. The counter paints exactly once, not at most once, and the peer has no pending repaints left once tick() returns. The second check is the direct statement that nothing was left for the framework's timer. The first guards against both a missed paint and a doubled one. Because it is deterministic, no aggregate threshold is needed.